The self-play simulator only ever plays with the rule files as they sit on disk. Rule files get edited while the game runs, so a reload that happens mid-round is never exercised. Users want a command-line switch, named --mutate-rules, that keeps rewriting the rule files with random mutations while rounds play. That way, crashes or stalls from live rule changes surface during simulation. The usage text should explain the switch.

Today ParseArguments accepts a fixed set of flags. --duplicate, --search-bids and --audit-summary are the valueless ones, and they share a single branch that sets one of three booleans through a ternary. I need a new valueless switch that sets options.mutate_rules in SimOptions. Nothing else has to be carried, because SelfPlay builds a RuleMutator from the scratch folder path and the seed. Folding the new flag into the shared ternary would stretch that expression for little gain, so I check it on its own just before, set the field and continue. The usage string gets the flag in the synopsis and a sentence saying it replaces the rule files with random mutations while the rounds run.

Elsewhere, PlayUntilRoundEnd takes a between_steps callback, which SelfPlay::Run passes in and which calls the mutator's Step. A test should pin down two things. Parsing --mutate-rules sets the option and leaves the other flags unchanged. Without the flag, no mutator exists, so the callback does nothing.